The region conversion code handles the rectangle and the two colours twice over. Both the legacy region and the HID feature region write x1, x2, y1, y2 and then foreground and background into their Java constructor arguments. Both fill functions read the same four coordinate fields back from the Java object. Each copy has to be kept in step with the other by hand, and a slip in argument order would go unnoticed. I want each of these sequences to live in one place, so that both record kinds share it. What crosses the JNI boundary must stay exactly the same.

Today `legacy_region` and `device_region` build their constructor argument chains almost the same way. Each one chains `z` flags and a `reserved_2` int, then `.i(c.x1).i(c.x2).i(c.y1).i(c.y2)`, and ends with `color(color(args, fg), bg)`. Going the other way, `fill_legacy` and `fill_device_region` both assign `c.x1`, `c.x2`, `c.y1` and `c.y2` from `f.u16` on the four `morvane_region_*_field` IDs. The rectangle and colour handling is the same in both. The surrounding parts are not, because the common structs are different types. The legacy one has `color_foreground`/`color_background`, and the HID one has `foreground_color`/`background_color`.

I will add two small templates parameterised on the common struct. `read_bounds(f, c)` fills the four coordinates. `bounds_and_colors(args, c, foreground, background)` pushes the four coordinates and then the two colours, using the existing `color` helper, and returns the `Args`. A template fits here because the coordinate members have the same names in both structs. That lets me reach them as `c.x1` without writing a shared base or an accessor. I pass the colours in explicitly and do not read them from `c`, because their member names differ between the structs. Passing them in avoids a traits layer or two overloads for the sake of two members. I thought about pulling `reserved_2` into the helper as well, but the two paths treat it differently. The legacy path does a `static_cast<jint>` from a `uint32_t` on output and reads it with `f.i` on input. The device path reads it with `f.u8`. That field stays where it is, so the helper starts at x1 in both directions.

Order is what matters most. The Java constructors take the arguments positionally, so the helper has to emit x1, x2, y1, y2, then foreground, then background, just as the inline code does. The call also has to sit exactly where the inline chain ended: after `reserved_2` and before the `switch` on `region_type` appends the type-specific arguments. The conversions should not change either. `.i()` receives the same member values as before. `f.u16` is assigned into the same members, so narrowing and widening behave as they do now. On reading, the coordinates are still filled before the `is_a` checks, which keeps every assignment in the same order as before.

Nothing else should need to change. The helpers use `Fields`, `Args`, `color` and the field IDs that are already in this translation unit. `read_bounds` and `bounds_and_colors` have to come after `color` in the file so it is visible to them. I should still check with a build that both common struct types actually expose `x1`..`y2` under those exact names, since the template only fails at instantiation.

A test should round-trip one legacy region and one HID feature region through both directions. It should use distinct values for all four coordinates and two different colours, then check that each value comes back in its own slot. Swapped coordinates or swapped foreground and background would then fail, which a test with symmetric values would miss. Covering both record kinds checks that each template instantiation picks up the right struct.